The player tests build an album in the test process and then run the command-line tool on it to make a slide show package. The album document keeps the album locked for as long as it lives, so the external tool can run into a locked album. The tests should let go of the album before handing it to the tool, so that packaging works the way it does for a real user.

Right now makePackage creates a CAlbumDoc, writes a red and a blue picture into the media folder, adds them, sets a description on the first item and saves the album to walls.gmx. It then calls runCli with "slideshow" while that doc is still alive. The document holds the album's lock until it is destroyed, so the child process probably sees a locked album. The same pattern appears in the slide show CLI test, which I am fixing the same way. That test also saves a sound to the album, and the slideshow command will now use only picture items when no --items are given.

The simplest fix is to put the document in its own block, so its destructor releases the lock before runCli starts. Looking for a close or unlock call on the document would tie the test to an API I would have to check first, and the scope makes the lifetime obvious. A short comment explains why the block is there. The album path has to be worked out before the block because it is used after it. The media folder can stay outside the block too. The EXPECT_TRUE on onSaveDocument moves inside the block, which does no harm. The test should still require run.status to be 0 and print run.err when it is not, so a locked album shows up clearly.